When no backup can be made, the "No Backup" question has to name the reason. Today the mapping from a backup status to that reason text sits privately in the main form, apart from the message texts. It belongs with the messages, so every place that asks the question words the reason the same way.

Right now the messages header holds four loose reason strings: NoSpace, NoPermission, BackupTooLarge and CopyDiffers. The form's source has an anonymous-namespace ReasonOf that switches on BackupStatus. NoSpace, TooLarge and Differs each get their own text, and everything else falls back to "no permission". MainButton3Click passes that result into msg::NoBackup. So the knowledge of which status reads how lives outside msg. Anything else that raised the question would have to copy the switch or reach for the raw constants.

I'm moving the mapping into msg as BackupReason(BackupStatus), declared in the header. That header now includes savegame/core/backup.h to get the enum, and the four constants leave the header. The definition probably goes in a source file next to the other message texts, and it has to keep the same texts and the same default. A test should check each status against its text, including that any unlisted status still says "no permission". It should also check that the form's call site builds against the new name.